Two gaps in `velmix --rename`. First, `--tsv` has no effect with `--apply`. A script that applies names gets only the human summary on standard output. It cannot tell which rows were renamed and which were refused, or why. With `--tsv --apply`, standard output should carry only one row per name: old name, new name and the reason for any refusal. The summary should go to standard error. Second, a folder whose name is not valid UTF-8 is reported as "не папка". That complaint should also carry the usual help hint. Finally, an interrupted apply should end with a status that says it was stopped.

Today `namedFolder` resolves the typed path against `currentFolder()` and asks `QFileInfo` whether it is a directory. That check goes through a QString, so a folder whose on-disk name is not UTF-8 can be judged "not a folder" even though it exists. The failure is also printed with a bare `print(stderr, …)`. There is no "Справка: velmix --help" line, unlike every other usage problem. I want to clean the path first, turn it into its real bytes with `FileNameCodec::encode`, and call `stat` on those bytes, checking `S_ISDIR`. If the encoding fails, the path counts as not a folder. I report through `usageError` so the hint appears. Its return value is discarded here, because the caller still sees an empty path. I assume that caller already maps an empty result to the usage status, but I should confirm it does for `--undo` too.

In `rename`, `--tsv` currently only shapes the preview. The summary always goes to stdout, so tsv output and prose mix together. The rows I print after applying must describe the table as it was before the apply. That means capturing the table and folder before `applyNewNames()` and printing once it finishes. Each line keeps the original name, the new name, and the refusal reason or an empty field. When tsv is on, the summary moves to stderr so stdout holds the rows alone. The field escaping in `tsvField`, which covers backslash, tab, newline and carriage return as bytes from the codec, probably moves somewhere shared so both the preview and the applied rows can use it. `printPreview` needs a check that it still reaches it.

A long apply can be interrupted. I want SIGINT and similar signals caught during `applyNewNames()` and routed into `console.work`. That way the core stops cleanly, the rows already handled are still printed, and the summary still appears. Afterwards, a received signal takes priority over Renamed/Refused and becomes a conventional signal exit status.

The tests should pin down several things. With `--tsv --apply`, a refused row (a collision with an existing `x.txt`) and a successful one each appear as a tab-separated line on stdout. "Переименовано 1 из 2" goes to stderr, and the exit status is 1. The folder listing must show the expected files afterwards. A non-folder argument and a missing folder given to `--undo` should both give exit 2 plus the help line. A non-UTF-8 folder name would be worth covering as well.